Rows that contain anything other than the common character and number columns come back wrong from the Oracle session. RAW, BINARY_DOUBLE and BINARY_FLOAT, national-character (UTF-16) text, LONG, TIMESTAMP, TIMESTAMP WITH TIME ZONE and ROWID columns are not decoded into usable values. Worse, a misread column can throw off every column after it in the same row. Each of these types should produce a sensible value: hex text, real numbers, UTF-8 text, dates with fractional seconds, times normalised to UTC, and ROWIDs in their usual printable form. A zero-width column should read as NULL, and the columns that follow must still decode correctly.

Row decoding in the session seems to handle character and NUMBER columns well, but the other type codes a describe can announce are probably either treated as plain text or read with the wrong length framing. Every value in a row is read in sequence from one byte stream, so a single misjudged length prefix corrupts that column and also shifts everything after it. For that reason I want to cover all the awkward types in one row, followed by a trailing NUMBER column as a canary.

The decoding work goes by type code. RAW (23) becomes uppercase hex. BINARY_DOUBLE (101) and BINARY_FLOAT (100) use Oracle's order-preserving encoding: positive values have the sign bit flipped, negative values have every bit inverted. Both come out as Kind::kDouble with the value in real. A national-charset column (type 1 with the UTF-16 form flag) has to be transcoded from UTF-16 big-endian to UTF-8. LONG (8) is different from the rest: after its data there is an indicator and a return code, and both must be consumed. TIMESTAMP (180) adds a four-byte nanosecond field to the seven-byte date. I keep the full nanos and also fill date.millisecond. TIMESTAMP WITH TIME ZONE (181) carries two offset bytes, and the broken-down date should be reported in UTC rather than shifted to the local offset. ROWID (11) arrives in a structured binary form and should be rendered as the familiar 18-character text.

I prefer explicit per-type branches over extending the generic text path. The framing differs by type (LONG's trailer, the TIMESTAMP length variants), so a shared path would hide exactly the kind of misalignment that matters here. A column other than LONG whose describe gives a maximum size of 0 carries no bytes at all in the row. The decoder has to notice this and emit Kind::kNull without reading anything. Otherwise it would swallow the length byte of the next column.

Some edge cases need care. TIMESTAMP values may arrive as 7 or 11 bytes, depending on whether the fraction is zero. The UTF-16 text includes a non-ASCII character, so the transcoding has to produce a two-byte UTF-8 sequence. The time-zone hour and minute bytes are biased, and the UTC conversion has to handle the day boundary correctly. It is also worth checking that these types are accepted in the describe parsing, since unknown type codes may be rejected or mis-sized there.

The test builds a single-row describe with all these columns and feeds the encoded values one after another, ending with ORA-01403. After FetchAll there should be exactly one row. The assertions check the hex text, the double kind and the values 1.5, -2.0 and 0.25, the UTF-8 "Zoë", the LONG text, the seconds, millisecond and nanosecond fields of the timestamp, the UTC day and hour of the zoned timestamp, and the ROWID string. Finally, the zero-size column must read as NULL and the trailing NUMBER must read as "1", which proves the stream stayed aligned.